The tree view code knows two useful things: the order in which the scene is walked, with parents before children in the host's sibling order and each item's depth, and how an item's place in a before or after selection is numbered. Both are private to that source file, so any other output or test that wants to list items the same way has to copy them and risks drifting. Make the walk and the selection numbering available to other code, with RenderTree and WriteItemsJson keeping their current output.

Right now the tree view file keeps a WalkTree template and a Places helper in its anonymous namespace. WalkTree does a depth-first walk without recursion: it pushes the children of kNoItem at depth 0, reverses each newly pushed group of siblings so that popping from the back visits them in firstChild/nextSibling order, and calls the visitor with the item and its depth before pushing that item's children at depth + 1. Places maps each selected id to its 1-based position, and because it uses emplace, an id listed twice keeps its first position. RenderTree and WriteItemsJson both build their before/after maps with it, and Place turns a lookup into a number or "-".

The need is reuse. Other code wants the same order and the same numbering, and a second copy would sooner or later disagree with the text and JSON views. The walk is a template taking any visitor, so it has to live in the header, not just be declared there. The numbering helper is ordinary code, so I only declare it in the header and keep its body in this file, outside the anonymous namespace. Its current name, Places, is too vague for a public name, so it becomes PlacesInSelection, and both callers here switch to it. Place stays private, since the "-" formatting belongs to this view.

Moving the template means the header needs its own includes: algorithm for std::reverse, cstddef for std::size_t and std::ptrdiff_t, utility for std::pair, and unordered_map for the declared return type. The header comments should state the contract that others will now depend on: depth starting at 0, parents before children in the host's child order, no recursion because scene files can nest deeper than a stack, places starting at 1 for entry 0, and first place winning for a duplicated id. Callers of the old name elsewhere probably do not exist, since it was file-local, but I should check for any that do.

A test should pin the walk order on a small nested scene (root siblings in order, children right after their parent, correct depths) and the numbering: 1-based places, a repeated id keeping its first place, and an id missing from the map. The tree and JSON output should stay byte-for-byte the same as before.